There is no way to turn a continuous position back into its exact labelled station without rounding it first. Views such as the findings list now label points through the chain breaks, so they need that exact label. A position that falls exactly on a break should read as the break's back station.

Today `build` stores each break's position as a `Fixed3` in `positions_`. `breakChainage` works out the double chainage on every call with `decimalSum(0, positions_[k].thousandths())`. `segmentOf` takes a `Fixed3`, so a caller holding a double chainage has to round it before it can find the segment. I will add `labelledOf(double)`. It finds the segment with `std::lower_bound` over the break chainages and returns `decimalSum(continuous, -offsetThousandths(segment))`, which is the position less that segment's offset. To make the search cheap and exact, I will cache the chainages in a sorted `chainages_` vector while building, and have `breakChainage` return the cached value. The vector goes in the header next to `positions_`.

Using `lower_bound` and not `upper_bound` is deliberate. A position equal to a break chainage resolves to segment k, which is the back face and matches the header comment. Positions past the last break give an index equal to the number of breaks. I still need to check that `offsetThousandths` accepts that index. Tests should pin down a position before any break (label equals the position), one exactly at a break (back station), one just past it (ahead station), and one beyond the last break.